The upload benchmark only prints its medians and ratios to the terminal. The figures cannot be collected or compared against expectations the way the other benchmarks are starting to be. Have it also report its library-vs-minimal-loop and library-vs-curl results in the shared reporting format, noting the upload size, so that they can be tracked over time.

Today upload_bench interleaves the library's upload against curl -F and against a bare fread(1024)+send loop. It prints medians in MB/s and three ratios, then returns 0. Nothing leaves the process except that text. The rsa and extract benchmarks are being wired to the shared bench/report.h, and this one should follow the same pattern. That means one bench::Report call per comparison after the printing, so that the existing output stays as it is.

The comparisons are throughput, so higher is better, and I use Orientation::kThroughput with unit "MB/s". Against the minimal loop I set an expected ratio of 0.9, because the library should come close to the practical limit of 1024-byte pieces. For curl I pass 0 as the threshold, which probably means the figure is recorded but not judged; report.h still needs a check for how it treats zero. The note carries the size as "N MiB", taken from megabytes, because the figures depend on it. A check should confirm that both records appear with library as the first value and the right competitor as the second.